Creating a TCP socket stream, or reconnecting an existing one, can hang for minutes when the peer neither accepts nor refuses the connection, for example when the connection request is silently dropped. The connect waits until the kernel gives up. Connecting should instead give up within a bounded, documented time. Creation then fails with aErrResource as other connect failures do, so callers and reconnect paths never stall indefinitely on an unresponsive peer.

Today sConnectLocked creates a blocking socket and calls sBlockingConnect. That function only handles EINTR: an interrupted connect is waited for with poll and an infinite timeout, and then SO_ERROR is read. A peer that drops the SYN never produces an answer, so the blocking connect() itself sits in the kernel's retry schedule for minutes. Both creation and every reconnect inherit this wait. Nothing in the current code bounds it.

I want the socket created with SOCK_NONBLOCK, so connect returns EINPROGRESS right away. I keep EINTR as a reason to wait as well. Then I wait for POLLOUT with osPollFor and a limit of aSOCKET_CONNECT_TIMEOUT_MS, a new header constant set to 3000. Zero ready means ETIMEDOUT; a negative result returns errno. Otherwise SO_ERROR gives the real outcome as before. Setting a send timeout with SO_SNDTIMEO is an alternative, but it is less portable for connect, and the poll-then-SO_ERROR shape is already here. ETIMEDOUT is already in the set that sConnectLocked treats as a refused-style failure, so creation maps it to aErrResource.

The descriptor now stays non-blocking after the connect. I still need to check that the read and write paths handle EAGAIN rather than assuming blocking sends. I also need to update the header comment to say that reconnections are bounded too. The test should use a port that swallows the SYN. It should assert that creation returns aErrResource, that the stream comes back null, and that the elapsed time is roughly the timeout, neither far shorter nor far longer.